Russian texts often write е where ё belongs, so «ещё» and «еще» turn up as two separate words and split their counts. Users should be able to ask for ё (and Ё) to count as е, from the window and from the command line with --yo=e. The choice should persist in the settings file. Anyone who never sets it should find their file and their results unchanged.

Today a counted letter is lowered, and ё (0xB8 in Windows-1251) is a letter of its own, so «ещё» and «еще» land as different words. I'll add a YoAsE flag to CountOptions and fold ё to е (0xE5) in the counting loop, only when ё is a letter of the chosen language. Relisting from a tally that kept ё has to merge too, so RelistedReport can no longer reuse the tally as it is when YoAsE is on. The model tally and the fuzzer also need to learn the flag.

For settings I keep the five keys of "Option" as they are and put YoAsE in a section of its own, "Letters". It is written only when set, so a file for someone who never turns it on keeps its old keys. On load, only the exact string "1" turns it on; "yes", anything else, or a missing key leaves it off. The settings test should check the exact bytes with the flag set and after saving the defaults again, with the "[Letters]" header still written. It should round-trip both through LoadSettings and confirm that "yes" reads as false.